Damaged audio files can still break tag reading. A copy cut short, or one whose size field holds a huge value, should never read past its buffer or crash. Every file in a list should end up renamed, marked as untagged, or failed with a clear reason. We also want a test that exercises this across every supported format.

The read-only stream trusts offsets and lengths that come from the file's own size fields. In bytesAt, the window check `offset + n > windowAt_ + window_.size()` can wrap around when a damaged field asks for a huge n. The request then counts as "in window" and we hand back a view past the buffer. I'll rewrite the check with subtraction only: offset must be at or after windowAt_, its distance must fit in the window, and n must fit in what remains. In seek, `base + offset` is signed `long` arithmetic and can overflow. I'll do it in int64, clamp at INT64_MAX when a positive offset would overflow (base is never negative), and keep the existing clamp to zero.

For the test I'll generate each format with known tags, then sweep every 37th byte. At each point I write a truncated copy and a copy with four bytes overwritten by FF FF FF 7F, which looks like a near-maximal size. Near the end I replace only the bytes left, so the damaged copy grows slightly, which is fine. A cut at 0 gives an empty file. I'll run the "#1-#2" rule with V2First. Each row must have a new name, NoTag, or DamagedFile. The sanitizer build will then catch any out-of-bounds read.